Each rack writer (the Vorn scene writer, REAPER, LiveProfessor, SuperRack) runs its own RAPP preflight inside its check and write entry points, and each hand-rolls the same sequence. That sequence is: refuse when blocked, admit or place, prove or write, fill in the compared list, notes and the ok flag. The copies are starting to drift. The preflight is also computed again inside each writer instead of using the plan the caller already holds. I want every writer to take the caller's conversion plan and run its check and write through one common path. Refusal messages, notes and results should stay as they are today.

Today checkVornKsnWrite and writeVornKsn both build a SceneBuild and call placeScene. placeScene first calls inspect with targetVornScene and, if the plan cannot write, sets "RAPP preflight blocked Vorn output" into build.result.error. Otherwise it collects the approximate-fidelity notes for source.snapshots and ui.pluginUndock and refuses more than sceneStrips strips. It then refuses any index below 0, at or above sceneStrips, or repeated, and sets channelMode and activeChannels from the highest reach.

The check then calls proveVerifiedDocument on sceneSteps and copies refusal and compared into the result by hand. The write calls writeVerifiedOutput, copies compared, and on commit adds the "converter exact reread passed; Vorn Live host load/DSP validation pending" note. The REAPER, LiveProfessor and SuperRack writers repeat the same shape with their own inspect calls, so the preflight is computed in four places. That is the duplication to remove.

The SuperRack side already has its shape set: checkSourceAndTemplatePath loses the inspect and returns a refusal string or empty. REAPER and LiveProfessor each gain a PlannedWrite built from target, blocked text, optional admit, steps and committed. For this file I build a sceneWrite of the same kind. Its target is targetVornScene and its blocked text is the same "RAPP preflight blocked Vorn output". Its admit calls placeScene, its steps call sceneSteps, and its committed adds the existing note. checkVornKsnWrite and writeVornKsn then take a ConversionPlan and hand it to checkPlannedWrite or writePlannedOutput.

The WriteResult now belongs to that shared shell rather than to SceneBuild. So placeScene takes the result by reference for its notes and returns its refusal as a string, empty when it allows. buildSceneDocument gets both the result, for the unmapped-parameter and bypass notes, and the error string from the prepare callback. That lets prepare collapse to one line instead of copying build.result.error out. buildScene still writes into that error. Dropping the index parameter from placeScene follows, because it was only there for inspect.

The lambdas capture source, index and build by reference, and the entry point keeps the SceneBuild alive for the whole call. That holds as long as the shell never stores the PlannedWrite past the call. This probably needs a look in the shell's definition. I also have to confirm the shell runs admit only after the plan allows. Otherwise the approximate-fidelity notes would land on a result that is already blocked, which is a change from today where they come after the preflight. One real difference is that the preflight now comes from the caller's plan, so every call site of the two Vorn entry points must pass a plan built for targetVornScene. The shell probably checks the target, but that is worth confirming too.

Tests should pin down several cases:
- A blocked plan yields exactly "RAPP preflight blocked Vorn output" and touches no output.
- 65 strips give the at-most-64 message.
- A repeated index or one at 64 gives the placement message with that index.
- The mode is 0, 1 or 2 as the reach crosses 16 and 32.
- A pending opaque state still refuses during prepare.
- A successful write carries the host-validation note and compared entries, while a check does not add the commit note.
- Check and write agree on the same input.